The MIDI port list in the settings dialog is read only once, when the dialog is first built. Ports that appear or disappear later never show up. A stored port is remembered only by its position, so if the numbering shifts, the wrong device is selected and opened. The list should be fresh each time the dialog opens, and the chosen port should be found again by the name it had.

Today FormCreate fills MIDI_Out a single time. It adds "MIDI Mapper" first, then every output device from output_, and selects settings_.midiOutIndex when that index is below the count, otherwise -1. deviceCount_ is fixed from that one read. SetMIDIDEV then shows the same stale list on every run, and only the index drives reopening. So a device plugged in after startup cannot be chosen, and if the order changes the stored number points at a different port. I'll move the filling into a public fillPortList, which clears the box, recounts and refills it. The main window calls it before each modal run. Selection goes into selectChosenPort: when the stored name is empty or already matches the entry at the stored index, that index is kept. Otherwise the entry whose text matches the name exactly (case-sensitive findText) is selected, or none if there is no match.

The header needs the new declarations, and the deviceCount comment has to change to "when last filled". Settings must carry the name (midiOutName), and the main window stores portName(selected) next to the index and passes both to reopen and openAtStartup. That logic probably also needs a look on the MIDI side. Tests should cover three cases: a device that moved position is found by its name, a name that is no longer present leaves no selection, and a second fill does not pile up duplicate entries.